The body of TRANSV's per-row loop is long. It holds the whole depth-first walk (look-ahead, forward move, retreat) and then, at the end, the inline augmentation of the matching along the path it found. The augmentation is a separate step with its own invariant: each row takes the column it was entered from, and it gets its look-ahead position back. Right now that invariant is buried in the loop. I'd like it to stand on its own, documented and readable, with the matching results left exactly as they are.

Today, once the walk ends with r not equal to -1, TRANSV sets match[c] to r and increments NMATCH. It then follows path from path[r] until it reaches -1. For each row r on that path, it sets match[ici[scan[r] - 1]] to r, which is the column just before that row's scan position, and it resets pos[r] to irp[r + 1], the row's end. This logic is self-contained. It reads irp, ici, path and scan and writes match and pos, but the comment and the code sit in the middle of a loop that is otherwise all about the search.

I'll move the augmentation into a helper in the anonymous namespace. It takes c and r by value and the relevant WSpans by const reference and does the same assignments in the same order. The ++NMATCH stays in TRANSV so the helper never touches the output count. Its new position after the helper call is harmless, because nothing in the augmentation reads NMATCH. I'm not going to split the walk itself the same way, even though its phases invite it. Look-ahead, forward move and retreat share r, low, open and the scan positions, so pulling them apart would mean passing a lot of mutable state around. I'll add a comment saying the walk is deliberately kept whole.

The edge cases are the same as now. If row j is matched directly by look-ahead, path[r] is presumably -1 for the search's first row, so the loop body never runs. The r == -1 continue still comes before the call. A test should confirm that MATCH, NMATCH and the return value are identical on structurally singular matrices and on matrices that need long augmenting paths.